The step table keeps two storage forms for a cell (inline Latin-1 bytes or wide text), and the number code carries a second Latin-1 reading path and a fixed-size text buffer just to serve it. We want each cell held as ordinary text and read through one parsing path. The duplication is hard to maintain.

Today StepTable::number and integer branch on whether a cell is inline, calling num::toDouble or num::toInt with a QLatin1StringView in one case and wide text in the other. To support that, scanLongLong and scanDouble are templates over the text type, there is an isBlank overload for QLatin1Char, and FixedChars/fixedChars write "%.*f" text into a 360-char buffer for callers that skip QString. The Parse test checks that a cell's Latin-1 bytes read the same as its QString. I am storing a QString per cell, so all of that goes: the scanners take QStringView only, fastFixed returns a QString built from a local buffer, and the Latin-1 check in AtofAndAtoiSemantics becomes meaningless and goes too. The QStringView assertions stay.

The table side needs care. A setter ignores invalid positions and does not grow rows to store empty text. clearAll drops the rows instead of blanking them, and reserveRows only reserves capacity. Equality compares cell text. A StepRows test should pin this down: "-2.500" reads as -2.5, "  7abc" reads as integer 7, a non-Latin cell reads back unchanged and as 0, and row 5000 reads empty both before and after a write to it.